A remote command that tunes, switches band, steps, picks a precision or channel, or starts a search can trigger a failed write or status read on the tuner. Today the caller cannot tell this apart from success. The remote side needs a way to report whether the action's hardware transfer failed.

Right now a failed transfer in TuningCore is handled in two places. TuneTo calls pause_.Begin() when SendProgramming reports a write failure, and ReadStatus calls it when ReadStatusByte returns nothing. The failure goes to a box and a pause, and nothing else remembers it. Remote actions mostly go through UI clicks and list activations, so they never receive a return value from the core. The obvious alternative is to thread a bool back through every handler. That would touch each button and list path. Instead I'll count failures in failedTransfers_ and expose FailedTransfers(). The remote wrapper can read the count before and after an action and report TransferFailed when it has changed.

Both failure sites should go through one private TransferFailed() that increments the count and begins the pause, so neither site can drift from the other. The counter is unsigned and only compared for inequality, so wraparound is harmless. A test should pin down a few things. A failed write raises the count by one and still starts the pause. A failed status read does the same. A successful tune leaves the count unchanged. If TuneTo sees a write failure and then a failed ReadStatus, the count goes up by two, and the remote still reports a single TransferFailed.